A replay run is being added that reads a data file back to the views on its own reader thread. It needs to stop cleanly when the page closes, just as a live run does, without deadlocking on sink calls that are waiting for the user-interface thread. The live run's shutdown logic should serve both runs rather than being duplicated.

Today LiveRun::Shutdown bumps m_generation, sets m_stop, and then joins the reader itself. It dynamic_casts m_parser->sink() to BlockingSinkAdapter. If the cast succeeds it calls Close on the adapter, then waits on m_thread in 20 ms slices, calling RunPending between slices so that forwarded calls blocked on the user-interface thread still get serviced. That join sequence is not specific to live runs. The new ReplayRun::Shutdown has to do exactly the same thing with its own thread and sink. Copying the loop into it would let the two drift apart, so I am moving it next to BlockingSinkAdapter as a free function, JoinReaderThread(thread, sink).

LiveRun then just calls JoinReaderThread(*m_thread, m_parser->sink()) after setting m_stop, and it no longer needs QDeadlineTimer. The order still matters: the stop or cancel flag must be set before the join, as the header comment says. A sink that is not an adapter still gets a plain wait loop. The adapter also needs a ShowReplayChannels forwarder for the replay path. A test should close a page while a reader thread is blocked inside a forwarded call and confirm that the join returns and no finished() is emitted.